Grey nearest-neighbour sampling of rows in the AVX2 path is slower than it should be on turned rows, where the picture row under the positions changes every few samples. Positions near the picture's edge push more work than necessary onto the slower general path. The inner loop also writes its output in a way that keeps the next picture read waiting. I want this case faster on turned rows, with every output byte exactly what the per-point sampler produces, including at the edges, for NaN positions and for counts that are not a multiple of four.

Today RowsNearestGreyAvx2 runs a main loop of eight positions through RowsNearestEightGrey. That function loads two four-wide vectors each of x and y and tests both against the range with RowsNearestInside. If every lane passes, it truncates x + 0.5 and y + 0.5 into a 256-bit vector of 32-bit offsets, moves them out two at a time through 64-bit general registers, and writes eight separate bytes. If any of the eight lanes fails, it returns false and the loop calls RowsFour<1> twice. After that comes a four-wide loop that always goes through RowsFour<1>, then RowsScalar<1> for the rest.

I see two costs. The first is the group size. On turned rows the positions cross the picture's rows and edges every few samples, so one lane outside the range or NaN sends all eight to the general path, even when the other four-lane half would have passed. Only a four-wide group fails alone. The second is the stores. The output and the picture are both std::uint8_t, so the compiler has to assume a byte store into out may alias p.pixels. Each store therefore orders the next pixel load behind it, and this loop is mostly waiting on the picture's memory anyway.

So I use four positions per group. RowsNearestFourGrey does the range test inline with ordered comparisons, so NaN still fails. _mm256_cvttpd_epi32 already returns a __m128i, so the offset multiply-add stays in 128 bits. I keep the two-at-a-time extraction through general registers, as the existing comment recommends over storing and reloading. I build the four bytes into one std::uint32_t, low byte first, and write it with a single 4-byte memcpy. On x86 that puts byte k at out[k], and with one store and no byte stores between them, none of the four loads has to wait. I also considered keeping eight with a smarter fallback, one test per half or two tests. The new comment at RowsNearestGreyAvx2 notes that eight at a time, by one test or two, measured slower on turned rows, so I drop the eight-wide function and RowsNearestInside entirely rather than keeping them in parallel.

The results do not change. Inside the range, x + 0.5 lies between 0.5 and width − 0.5, so truncation gives the same column RowsSampleOne uses, and likewise for rows. The stride multiply is the same 32-bit mullo as before. Failures fall back to RowsFour<1> for exactly the same four positions, and the tail still goes to RowsScalar<1>. The main loop now takes every full group of four, so the separate four-wide cleanup loop goes away. The file's header comment currently says grey nearest takes eight at a time. It needs to say that grey nearest has a loop of its own, and the section heading loses "eight positions at once".

The memcpy needs <cstring>. It is probably already included through PixelAccess.h or elsewhere, but that needs a look. Nothing outside this file should need to change, since the entry point's signature stays the same.

A test should compare RowsNearestGreyAvx2 byte for byte against the scalar sampler on turned rows with several angles. Counts should be 0 to 3, multiples of four, and values between. Positions should sit exactly on 0 and on width − 1 and height − 1, just outside them, and at NaN, placed in each lane of a group. It should also check that a group with one bad lane still gets correct bytes for its other three.